Two benchmark programs each keep their own identical copy of the echo loop that a forked child runs to bounce packets back over a socket. Whenever one copy changes, the other has to be changed to match, and the two can drift apart. One shared definition is wanted.

In this benchmark, the forked child runs a file-local `Echo(fd)`. It sets `PR_SET_PDEATHSIG` to `SIGKILL` and receives up to 256 bytes at a time. It retries `recv` on `EINTR` and sends each packet back with `MSG_NOSIGNAL`. It calls `_exit(0)` when `recv` returns zero or an error, or when `send` does not send the full count. The other benchmark has the same body word for word inside its anonymous namespace. I will move it into a shared `benchmarks/echo.h` in namespace `benchmarks` and call `benchmarks::Echo` at both call sites.

I prefer a shared header over leaving one copy as the reference, because only a single definition stops the two from drifting. The behaviour has to stay exactly the same. That means keeping `[[noreturn]]`, the 256-byte buffer, the `EINTR` retry, and exiting on a short send. The header needs the includes the body uses. Each file's own includes for `prctl`, `recv` and `send` probably still serve other code there, so I should check them before dropping any. No new test is needed beyond both benchmarks building and echoing as before.